On the real clock, the main loop's bounded runs (run for a duration, run until a time, run until a condition with a limit) do not stop at their limit while an HTTP exchange is still in flight. A slow peer can hold the caller well past the time it asked for. Bounded runs should return at their limit, and any exchange still in flight should carry on at the next turn of whichever run comes next. We also need tests that prove this on a busy machine. Time a thread spends waiting for a core must not count as the loop holding its caller.

In this test file, `LoopGaps` measures how long the main loop goes between turns of a 10 ms repeating timer. It reads two clocks through private statics. `threadSeconds` takes the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. `queuedSeconds` reads the second field of `/proc/thread-self/schedstat` as nanoseconds spent waiting on a run queue, and returns 0 when the file can't be read. Subtracting queued time from the wall gap gives `longestHeldSeconds`, and the CPU delta gives `longestBusySeconds`. Both exclude time the machine kept the thread off a core.

The main loop change makes real-clock bounded runs return once `now >= limit` while I/O is pending. It also caps the I/O wait at `limit - now`. Testing that needs the same measurement: the main loop tests should time a run against a peer that holds its reply and check that the run ends near its limit. The check has to subtract run-queue wait so a loaded CI box doesn't cause a false failure. I could copy the schedstat reader into the main loop tests, but two copies of the same subtle parsing would drift apart. Instead I'm moving both readers into a shared test support header. I'm naming them `threadCpuSeconds` and `runQueueSeconds`, because once they're free functions, a name should say which clock it reads. `LoopGaps` then calls the shared functions and otherwise keeps its logic unchanged.

On edge cases: where the kernel keeps no schedstat, `runQueueSeconds` still returns 0. Held time then equals wall time, which only makes the check stricter, not looser. The held-time helper in the main loop tests reads the queue count before and after the run, so it subtracts only the delta. If this file no longer uses `std::ifstream` or `clock_gettime` directly, its includes probably need a look.

The new tests should pin down a few things. A real-clock `runFor` or `runUntil` with an exchange held open by the peer should return at about its limit, not when the peer answers. The exchange should still complete on a later turn, with the response delivered and counted once. The predicate form of `runUntil` should respect its limit in the same way. Existing users of `LoopGaps` in this file should pass exactly as before.